When a shader program for one of the deferred depth passes fails to compile or link, the pass should do nothing at all. The affected passes are depth downsampling, copying the material property into stencil, and depth linearization. Today a broken program can still change the half-resolution depth and stencil, the linear depth texture, or the bound framebuffer. Each such pass should skip its work cleanly, leave the previously bound framebuffer in place, and log one clear error naming the pass, even when it is called every frame. That keeps a shader error from corrupting frame state or flooding the log.

The three passes, deferredDownsampleDepth, CopyRTMaterialPropertyToStencil and deferredLinearizeDepth, each take their program from deferredPrograms and probably bind their target framebuffer before checking anything about the program. That is where the trouble starts when a build fails and the ShaderProgram has a non-zero error field. The framebuffer switch still happens, possibly along with a clear or stencil setup, and the draw goes out with an invalid program. The half-resolution depth, its stencil or the linear depth texture can then end up in an undefined state, and GFXAPI::fbCurrent is left pointing at the pass's target instead of whatever the caller had bound.

My fix is a guard at the very top of each pass. The pass returns early when the program pointer is null or its error is set, and it does so before any framebuffer, state or texture work. On the first failure it logs "<pass name>: program missing or failed to build, pass skipped". I want the message exactly once because these passes run every frame. A per-call-site static flag would never reset, so a later rebuild that also failed would never be reported. I'd rather keep a once-flag per pass that the rebuild path can clear, or key it off the program, though I still need to look at how the rebuild path works. Putting the check in the pass bodies and not in a shared bind helper means the early exit also skips the framebuffer bind.

The test loops over all three passes. For each one it seeds the depth with 0.5 and the linear depth with 3.0, then sets error to 1 and calls the pass twice under a LogCapture. It checks that the error message appears exactly once and that the depth, stencil and linear depth values are untouched. It also checks that fbCurrent is still s.deferredDeepShadow, which the fixture is presumably expected to leave bound. It resets error to 0 right after the calls so a failed expectation can't leak into later cases.